The view helpers pick colours by free-form strings such as "secondary", "red" or "controlBackground". A typo or a name the palette doesn't know still compiles. It only shows up at runtime as a wrong or missing colour. That is easy to miss in a UI this full of small labels, swatches and symbols. We want colour choices to be checked at compile time, with the palette's fixed set of semantic colours and accent tones named explicitly. The network interface row, with its symbol, display name, IPv4/IPv6 addresses and interface name, should render exactly as it does today.

In the network interface row, `addressLabel` takes its colour as a `std::string_view` and passes it on to `makeLabel`. The row also hands the literal "secondary" to `makeSymbolLabel` and to the `makeLabel` calls for the display name and the interface name. The IPv6 address gets "secondary" too. The IPv4 address passes `{}`, meaning no explicit colour, so it keeps the default text colour. Nothing here stops a misspelled name from reaching the styling code. The shared helpers are being retyped to take a `Colour` for semantic roles and a `Tone` for accent hues. This file has to follow, or it won't compile.

For the row, every colour used is a semantic one: secondary, or the default. So `addressLabel`'s parameter becomes `Colour`, and each "secondary" literal becomes `Colour::secondary`. The IPv4 call keeps `{}`. That now value-initialises the enum instead of producing an empty string_view, so I need to check that the zero value of `Colour` still means "use the default colour" in `makeLabel`. If it doesn't, the IPv4 address would quietly change colour. I'd rather keep `{}` than add a named default here, because the other call sites, such as TipView's title, use the same idiom.

I'm not adding any conversion from string to enum to ease the migration. That would bring back the unchecked path the change is meant to remove. Splitting `Colour` and `Tone` matters for the other files more than for this one: tip priorities, bandwidth directions and legend swatches take accent tones, while labels here take semantic colours. The interface row needs only `Colour`, so I'll make sure its includes bring in that type. It probably comes through the same header that declares `makeLabel`.

The rest of the row stays as it is: the monospaced caption font and weight on the addresses, the caption2 size on IPv6, and the object names "ipv4", "ipv6" and "interfaceName". A test should build a row with both addresses present and check that "ipv6" and "interfaceName" resolve to the secondary palette colour. It should also check that "ipv4" keeps the default text colour, so the `{}` behaviour is pinned down.